The image device is today the only place that knows how a text, line or picture call is actually painted. It handles tabbed and rotated text, the dashed flat-capped pen, smooth picture scaling and 96-dpi backing images, and all of it is written inline. Any other painting device we add would have to copy that logic and would drift from it over time. I want this painting behaviour available to every surface, so that each device draws text, lines and pictures identically. The image device's output must stay exactly as it is now.

Right now `ImageSurface::TextPx` does everything itself. It saves the painter, turns on text antialiasing, sets the font and a pen in the text colour, and, when the angle is non-zero, translates to the start point and rotates by the negated angle. Then it hands off to `PaintTabbedText` and restores the painter, which also gives the line pen back. `PicturePx` likewise saves, enables smooth pixmap transforms, draws the image and restores. `SetPen` builds its `QPen` inline from an integer width, a style mapped through `QtDash`, a flat cap and an optional dash offset. `QtDash` sits in a small anonymous namespace partway down the file. Separately, the code that makes a 96-dpi RGB32 image is written three times: in the `MeasuringSurface` constructor, in the `ImageSurface` constructor and in `ImageSurface::Resize`.

None of that is specific to images. It is simply what a painting surface does for a text, line or picture call. So I want it as protected helpers on `Surface`, and each device can then feed its own `QPainter` to them. The obvious alternative is to let a second device copy these bodies. That is exactly how the 96-dpi setup already ended up in three places, and copies of the text path would disagree the first time someone touched rotation or tab handling.

The text helper needs one real design choice. Layout, meaning tab stops and advances, is measured against the metrics device at 96 dpi. A device painting at a different resolution may need a different font object to get the same visual size. So the helper takes two fonts. `font` goes to `PaintTabbedText` for layout, and `paintFont` goes to the painter. The image device passes the same font for both, which keeps its behaviour as it is. The helper stays a const member because `PaintTabbedText` is one. The picture, pen and image helpers touch no state, so they become static.

For the pen, I take the width as a double and use `setWidthF`, so that a device with fractional widths can use it. The image device still passes its integer width, and `SetPen`'s caching comparison still works on the int fields, so nothing changes there. The dash offset is still applied only when it is non-zero. `QtDash` has to move into the anonymous namespace at the top of the file so that the pen helper, which is defined earlier, can see it. For the images, one helper returns an RGB32 image with both dots-per-meter set to the 96-dpi constant. The three construction sites then call it, and the image device fills the result with the back colour afterwards as before.

The header needs the four declarations plus a forward declaration of `QPen`, since `LinePen` returns one by value. `QImage` and `QFont` are already used in existing signatures there. Whatever other device ends up calling these helpers still needs a look to make sure it passes its own painter and paint font correctly, but that is not part of this step.

A test should pin down that image output is pixel-identical to what it is now. That means covering plain text, text containing tabs, text at a non-zero angle, each dash style with and without an offset, and a scaled picture. It should also confirm that text measurement through `MeasuringSurface` is unchanged, and that after `Resize` the image still reports 96 dpi and is filled with the back colour.